When a small answer is written out as JSON, the last few texts are often read twice. The room kept free for escapes is only a small fraction of the measured size, so near the end of the buffer a text no longer passes the "even six times its size fits" test and gets measured before it is written. Small answers should be written in one pass in the common case, with the output unchanged. Memory use should stay bounded even when one text is huge.

Today json_out measures the answer as if nothing needs escaping. start() then allocates size_ plus size_/32 plus k_slack. While writing, a text is written straight away if six times its length fits in what remains. Otherwise it is measured first. For a large answer size_/32 is plenty. For a small one it is a few bytes, so as out_ nears end_, every remaining text fails the six-times check and is scanned twice. That is pure overhead on exactly the answers where per-call cost matters most.

I want the spare room to be at least what the largest single text needs beyond its measured size. Then any text fits the check however late it comes. For a plain string the measure counts n+2 and the worst case is six times n, so I record 5*n. For a document text, the write is bounded by six times description_len and the measure counts description_decoded_len, so I record the difference. That cannot go negative, since decoding never makes the text longer. The extra room becomes the larger of size_/32 and this figure, capped at k_most_room (65536) so one giant text cannot inflate every allocation. Past the cap the existing measure-then-write path still applies, so nothing loses correctness. Growing the buffer on escapes stays as it is.

The measuring branches of the string and document writers need to track largest_ alongside size_. I have not checked whether other writers measure texts too, which would need the same tracking. A test should show that a small answer whose last text has many escapes produces byte-identical output. It should also show that a text larger than the cap still comes out correct.